The walk benchmark reports simulated seconds and total CPU seconds, but nothing tells how much of that CPU time goes into reading the robot the agent's way: writing its message, parsing it into the world model, and taking readings. I want that cost reported in the walk summary.

Each cycle, SkillRun::cycle writes the robot's state into a message, hands it to parser_->doParse, calls wm_->globalize(), and passes readingsOf(*wm_) straight into skill.step. Physics, skill stepping and that message round trip all fall into one cpu_s figure, so I cannot tell whether the agent-style reading is what makes the run expensive. I will read the steady clock before the write/parse, take the readings into a local, and only then add the elapsed time to a readingSeconds_ member before calling skill.step. That way the skill's own work and the joint speeds, pushes and physics that follow stay out of the figure. I use steady_clock rather than a CPU clock because it is monotonic and can be read cheaply per cycle. Wall time may be larger than CPU time if the process is preempted.

The header needs the member, initialised to zero, and a readingSeconds() accessor with a comment. The walk command's summary line gets a reading_s field at three decimals. Anyone who parses that line will need to handle the new trailing field. A test can do no more than check that the value is non-negative and grows as cycles run, because the timing itself varies from run to run.